When the program stops unexpectedly while the subject entry form is open, whatever was typed into that form is lost: the recovery draft saves only the table rows. The draft should also keep the open form and its typing. On restart, the user should be offered that form back, even if the table has no subjects.

Today OfferRecovery asks the recovery question only when the draft holds at least one row. DraftKeeper learns only about the header and the table, so typing in the InsertPersona form never reaches the draft. I plan to give DraftKeeper a second source that returns the form as written, or nothing when no form is open. The edited signal will count as a change. A found draft with a form then triggers the question even with zero rows. RecoveryQuestion therefore takes an extra argument, so its text can mention the form. The destructor disconnects the form from the window and from the draft before closing it, so the last written form stays in the draft.

On restore, the form reopens on its saved row. It is filled from the table first, then the typing is resumed. A row outside 1..progressivo() opens as a new subject. The manual test has to cover the new question texts, including a form with 98765 rows and a form with 0 rows.